When a conversion task fails, the warning box shows only a generic message. The file and the reason are hidden behind a details button, or not passed at all. Users should see the failed output and its reason in the box straight away. Long paths must stay readable without stretching the box too wide.

Today `SkinMessage::Warning` puts any details into `setDetailedText`. Qt shows that only after the user clicks to expand it, so the one line that says which file failed and why is easy to miss. The caller for failed tasks is about to pass that reason (output path plus cause) as details. It needs to be visible at once, so I'll use `setInformativeText` instead. Informative text wraps on spaces, though, and a long path with no blanks would widen the box a lot.

So I'm adding `BreakLongLines(text, width)`, called with `kDetailLineChars` (which probably still needs defining or checking in the header). It keeps existing newlines. It cuts each overlong line just after the last '/' or space that keeps the piece within the width. If there is none, it cuts at exactly the width. Each piece cut off is trimmed, and the remainder is processed again. Tests should pin down a few cases: short lines pass through untouched, a path breaks after a slash, a blank-free run breaks at the width, and the pieces rejoin with '\n'. The declaration also belongs in the header.